The test helper in the network seats tests that builds a client is called `Greeted`, and its comment says only that the client is greeted by the server. That hides the property the tests depend on: the client does not play on its own, so it answers nothing by itself. Someone reading a test such as the one where a person sits at a seat set to a computer's level cannot tell that nothing answers for the client automatically. Give the helper a name and comment that say this, and update every test that uses it.

The helper builds a `netclient::NetClient` with default `Policies`, calls `SetPlaying(false)`, and opens the server's URL. Its comment says only "A client greeted by `server`", and its name `Greeted` describes just the handshake. The detail the tests lean on is `SetPlaying(false)`: the client does not act on its own turns. The seat-swap test, the bounds test, and most of all the level test, which checks that a person at a seat set to a computer's level plays his own cards, depend on nobody answering for the client. With the current name, a reader has to open the helper to see that.

I am renaming it to `QuietClient` and extending the comment to say the client answers nothing by itself, while keeping the mention of the greeting. I considered a boolean parameter for playing, or leaving the name and only fixing the comment. No call site wants a playing client, so a parameter would be unused. A comment alone does nothing for the call sites, and the call sites are where the meaning is needed. A name that says "quiet" reads correctly inside the tests.

Every caller in this file has to be updated: the host and guest in the swap loop, each seat in the level test's loop over seats 1 to 4, the client in each bound case, and the host and each joiner in the joining section. The helper sits in an anonymous namespace, so other files probably do not reference it, but a project-wide search for `Greeted` is cheap and worth doing before I finish. The body stays exactly as it is, so the tests' behaviour does not change.

This is a rename with no change in behaviour, so no new test is needed. The existing tests should build and pass as they did before. Any failure would mean I missed a call site or changed the body by accident.